report.json now records where a report came from, including the version of its schema, but reports written before that carry no schema version and no provenance. Those older reports still have to load, for example as baselines to compare against, and should be read as version 1. A report from a newer program, whose schema version is higher than this one understands, has to be refused with an error that names the file, the version found and the highest version supported. That tells the user why the file cannot be read.

The schema is walked by several visitors. The reader now has a `version` member that defaults an absent version to 1 and stores it. It also has `since`, which lets a member be missing when the report's version predates it. The two test visitors in this file, `Filling` and `Listing`, must offer the same calls or the shared schema description will not compile against them. `Filling` builds one complete current report, so its `version` sets `report_schema_version` and its `since` always returns true, which fills every member. `Listing` records what the missing-member and wrong-kind test probes. For `version` I report the key as optional through `present` and as a whole number through `whole`, so that test also covers a missing or non-numeric version. Its `since` also returns true so that no member drops out of the listing.

The new test starts from a real written report rather than hand-made JSON. For the old case I cut the text at `"driver"` and put an opening brace in front. This drops the provenance object and its `schema_version` together. It works only if provenance is written before driver, which is the order of `Report`'s members, and the test asserts that the cut point exists. The old report must parse, read back `provenance.schema_version` as 1, and keep the driver's renderer, so the rest of the document is still read correctly. For the later case I replace the written `"schema_version": N` with 7 and expect the parse to fail.

The test should pin the refusal message without fixing its wording. It checks for the quoted path `"schema/report.json"`, for "version 7", and for "up to" followed by the current version. The refusal check itself lives in the reader, and I still need to confirm that its message contains those pieces.